The earlier-edition variants of the balls and steel tape pages are built by tweaking loose calculation knobs on the shared page description: precision and double-precision flags for balls, a tab item ending for the tape. The page description should carry what a page computes as one coherent unit. That way the earlier editions' differences are stated in one place and not scattered across fields.

Right now earlierBallsPage takes ballsPage and sets precision to 15 and resultInDouble to false, so the result is written at once, unrounded, in the input's extended precision. earlierSteelTapePage sets sizeItemEnd to a tab, because in that edition the tape's width items end in a tab and the lists and results go by position. PageDescription holds these as separate fields: the tables and spans, formula, density, sizeItemEnd, the mass and reverse rules, precision, resultInDouble and noChoiceText. I am folding all of them into a single Calculation member, so each earlier page now swaps in a whole calculation taken from the balls and steel_tape calculation headers.

I choose this over keeping the fields because the tweaks only mean something together with the rules and tables they modify. The earlier calculations must reproduce exactly what the old tweaks did: precision 15 and no double for balls, and tab-terminated width items for the tape. Every other page that set these fields has to move to the new member too. Tests should pin the earlier pages' result text and the tape's item strings, and check that the current pages are unchanged.